The fvar, rvar and dvar registries each carry their own copy of the same "add an item" and "list all items" logic: the null checks, lock, duplicate-name check, error logging, snapshot and text building. The copies differ only in which field is required and how each line is printed. That makes them easy to drift apart and tedious to change. I want these registries to behave exactly as they do today, with the shared logic living in one place. Each registry should only state what makes its item valid and how one line of its listing looks.

Right now fvar_mgr_add checks that mgr and item are non-null and takes mgr->lock. It rejects a name already found by var_reg_find_locked with "error: var=%s already exists". It then rejects a missing name or handler with "var=%s init error" and appends under the lock. fvar_mgr_show snapshots the items and returns nullptr when there are none. Otherwise it prints "prefix name -- desc" lines into a str_buf, frees the snapshot and detaches the buffer. The rvar and dvar copies are nearly identical, and dvar_mgr_print repeats the snapshot loop once more.

I am moving that into var_reg. An add helper takes a validity flag and the error format, and a templated list helper takes a lambda that prints one item. The alternative of a table of per-type callbacks seems heavier than needed, because each caller only varies by one boolean and one format line. In fvar I pass item && item->handler as the flag. The null checks, locking, duplicate lookup and name check have to live in the helper. I still need to confirm that it keeps the "already exists" message and runs the checks in the same order. fvar's include of the log and str_buf headers and its LOG_MOD/LOG_SRC defines then go away.

The edge cases are these. A null prefix must still print as empty, so I normalise it before capturing it in the lambda. An empty registry must still return nullptr, so the list helper needs to keep that. Tests should cover a duplicate name being rejected, a missing handler or a null item returning -1, show on an empty registry returning nullptr, and show with a null prefix matching the old text exactly.